The binary formatter only takes its fast in-memory path when the object is exactly the base binary formatter. Database formatters that read and write values exactly the same way still go the slow way. Reading a long run of values, such as the articles of a table, re-examines the stream and sets its position on every call. Byte blocks always go through the full read path, and UTF-8 strings always go through the general encoding object. I want descendants that keep the base behaviour to get the same speed. I also want callers to be able to hold the stream open across a run of values, so that large tables load noticeably faster.

Today `Examiner` sets `FMemoire.Direct` only when `typeid(*this)` is `TBinaryFormatter` itself. Every descendant therefore loses the direct path for fixed-size values and strings, even when it overrides none of the operations involved. `TNetDatabaseFormatter` and `TNetFormatterBaseUtilisateurs` are in that position: they change headers and files, not how a double or a string is encoded. Separately, `ReadBytes` simply forwards to `LireBrut`. That opens a `TOperation`, checks `Memoire()` and the bounds, and only then copies, even though the same check has already been done by an enclosing operation.

I want the exact-type test to become a question the object answers for itself, through a protected virtual `ValeursDirectes`. The base keeps its current typeid comparison. Each descendant that keeps the value operations overrides it with a test against its own exact class. That way a class further down, which may override `ReadString` or `LireBrut`, falls back to the long path without having to remember to opt out.

I prefer this to two alternatives. Listing the known descendants inside the binary formatter would tie the base to classes it should not know. A plain boolean set in constructors would be inherited silently by subclasses that do override reads. `Examiner` then just stores the answer in `Direct`. The comments that say "this very class" have to be reworded to match.

For runs of values I add a small RAII holder that increments `FOperations` on construction. On destruction it decrements the count and calls `Delier` when the count reaches zero. Presumably this mirrors what the outermost `TOperation` does, but I need to confirm that `Delier` is what writes the position back and releases the memory. It takes an `IFormatter*` and uses `dynamic_cast`, so it is harmless over a nil or non-binary formatter. Because it only touches the counter, lots nest with each other and with operations. While a lot lives, the stream belongs to the formatter, and code that uses it in between must call `GetStream()` first. The header has to say so.

`ReadBytes` gets a direct branch. If `Direct` and `Lecture` hold, `ANombre` is positive and enough bytes remain, it copies straight from memory. Otherwise it defers to `LireBrut`, which still returns 0 for non-positive counts. This relies on `Direct` being true only while the memory is actually held. I should check that the flag is cleared when the operation unbinds; otherwise a stale pointer would be read. The copy itself, including the `memmove` fallback when source and target overlap, moves into a shared `CopierDeMemoire` so that both paths use the same code. For strings, a local `Decoder` calls `QString::fromUtf8` directly for UTF-8 and otherwise goes through `DecoderTexte`. That helper replaces all three decode sites in `ReadString`, including the cached name path.

Tests should pin down several things:
- `ValeursDirectes` is true for `TBinaryFormatter`, `TNetDatabaseFormatter` and `TNetFormatterBaseUtilisateurs`, and false for a test subclass of each.
- A table read inside a lot gives the same values and ends with the stream's position set once, correctly, including when nested lots end in either order relative to an operation.
- A lot over nil or a non-binary formatter does nothing.
- `ReadBytes` into a buffer that overlaps the stream's memory still copies correctly.
- A short read near the end still goes through the failing path.
- UTF-8 strings, malformed byte sequences among them, decode to the same text as before.